On the sequential compress road, a plugin sometimes rewrites a line that was not marker syntax into text that looks like another plugin's marker syntax. Decompress then rebuilds that line as if a plugin had marked it, so the round trip is broken. Lines that are already marker syntax in the input are shielded, but a plugin's rewrite can still produce new ones. Any line that decompress would rewrite, even though no plugin wrote it, should go out unchanged so that decompress returns exactly the input. The parallel road needs the same guarantee.

Today `sequential_road` builds a `rehydration_pipeline::LineShield` from `dispatcher_.plugins()` just before the chunk loop. It uses it only to take input lines whose text decompress would claim and emit them as `MarkerKind::LogLine` Marker tokens, flushing the slicer first. `compress_one_slice` calls `dispatch_slice_sticky` without anything that could look at what a plugin wrote. So a chain link that rewrites ordinary text into another plugin's marker syntax goes out unchecked, and decompress later "restores" it.

The dispatcher is gaining an optional `ForeignMarkers* guard` on `dispatch_slice_sticky`, defaulting to null. With a guard, each plugin's result is checked before the next link runs. Foreign lines are split out of Text tokens into Marker tokens, and the minted path tokens are resolved back to their text. On this road the natural judge is the shield itself, which is already one per thread and already knows the plugins. So I construct it before the `run_slice` lambda instead of after it, and pass `&shield` through a new third parameter on `compress_one_slice`. I'd rather reuse the shield than build a second judge. The same object deciding input lines and rewritten lines keeps the two rules identical.

There is one more interaction. When the shield claims an input line, I flush the slicer and emit the Marker, but the slicer never learns the line went by. It probably keeps state that spans lines, such as the hunk tracking the parallel worker now consults through `hunk_line`, so skipping the line can leave that state wrong for the lines that follow. I'll call `slicer.pass_over(item->text)` right after the flush. The parallel `ChunkWorker` gets the same call and passes `&shield_` into dispatch as well, so both roads match. Its dedup path also stops turning a repeated hunk line into a macro, but that part is only on the parallel road.

Tests should pin down three cases, each round-tripped byte-exact on both roads. First, input where a plugin's rewrite alone produces another plugin's marker line. Second, input already holding marker lines in the middle of a hunk. Third, a plugin's own marker lines, which must still be restored normally rather than carried as Marker tokens.